The controller emulator formats its hexadecimal replies with the utility's own value-format helper. That means a fault in that helper can show up identically on both sides of a round trip and go unnoticed in tests. The emulator should produce its hex output independently, so such faults surface.

Right now the emulator's controller model pulls in ValueFormats and uses its hexDigits for every hex field it puts in a reply. The utility decodes those same replies with its own value-format code. So if hexDigits pads wrongly, uses the wrong case, or drops high digits, the emulator's replies are wrong in the same way the utility expects. The round trip still agrees and hides the bug. The emulator is supposed to stand for the real controller, so it should not share that code.

I'll drop the include and the using declaration and write a small local hexDigits in the anonymous namespace. It keeps the same name and signature, so the call sites stay unchanged. It produces upper-case digits at exactly the given width, zero-padded, and keeps only the low digits of a wider value. I shift value right by four per digit from the right end. A test should pin leading zeros and truncation, for example a width-2 value of 0x1AB giving "AB".